The Windows build is only checked for plain playback. Nothing checks that rehearsal mode works there. Its keys should act on the run, for example space pausing it. A shader file rewritten on disk while rehearsing should be rebuilt at the next frame. Without a check, either could break silently on Windows and stay unnoticed.

The existing Windows tests run the program under Wine through DemoProcess. They only confirm that it plays and exits, for example by finding "Frames: " in the output. Rehearsal mode is never run on Windows. So its key handling and its watching of shader files for changes have no coverage on that platform. The file watching is the part most likely to differ between systems. I want one end-to-end test that starts with "--rehearse --start 30000" and waits for the window. It then waits for the "Rehearsal: 30.000 s" line, presses space, and expects ", paused". Next it rewrites data/shaders/postProcess.frag with its repository contents plus a trailing newline, and expects a "rebuilt" message naming that file. Finally it presses Escape and expects exit status 0.

Appending a newline keeps the shader valid while still changing the file, so a build failure cannot hide the rebuild check. Writing the file after pausing also checks that rebuilds still happen while paused. DemoProcess probably needs pressKey, writeFile and outputSoFar helpers, and repositoryFile has to be reachable from this test. The waits are generous because Wine starts slowly.